A script file full of mistakes floods the diagnostic log. Every syntax report is written out in full with its file, line number and the whole line's text, with no limit. When many reports fall on one very long line, each one rescans that line, so the parse slows down badly. Please cap how many full reports a single parse writes, across all the files it includes. Past the cap, log only how many were left out, but keep the last one, since it may be the error that stopped the parse. Reports on the same line should not rescan it each time. The loader should also be able to refuse a file over a given size and say so, instead of reading all of it.

Today ReportError formats the message into one shared static buffer and hands it to the errorSink. It then logs the message, the file and line, and the text of the current line. It reuses the same buffer to copy that text, which it finds with LineStart and LineEnd. LineStart walks back from position to the previous CR or LF, and LineEnd walks forward to the next one. Nothing limits how many reports reach the log. A file that yields thousands of reports on one huge line pays a full scan of that line for each report and writes that line into the log each time.

For the cap, I want one count shared by every source of a parse, because includes are separate ScriptSource objects. That rules out a counter on the source itself. I'll add a ReportBudget that the parse owns and each source points to through reportBudget, with null keeping today's behaviour of showing everything. After kMostShownReports (100), a report is only counted. The errorSink still gets every message, so callers that collect errors lose nothing. Only the log is bounded. The last held-back report must survive until the parse ends, and by then the include that raised it may already be destroyed. So a report has to own copies of its message, path, line number and line text. I'll keep two static Report records, shown and withheld. Static storage probably keeps roughly 32 KiB off the stack, as the old 8 KiB buffer did. Overwriting withheld each time means it always holds the latest one. A static ReportWithheld then logs how many were not shown, leaving out the one it is about to print when showLast is set, writes that last report through the same WriteReport path, and clears the withheld count.

For the rescanning, the natural fix is to remember the last scan in mutable members: scannedFrom_, scannedStart_ and scannedEnd_. scannedEnd_ is the first break at or after scannedFrom_, so no break lies between them. When position sits at or after scannedFrom_, LineStart only needs to walk back to scannedFrom_ and can fall back on scannedStart_. It recomputes the end only when position has moved past scannedEnd_ or back before scannedFrom_. LineEnd reuses scannedEnd_ whenever position lies within that range. scannedFrom_ starts at UINT32_MAX, so the first call does a full scan. Moving backward also forces a fresh one. I'll split the forward walk out into ScanLineEnd so both functions share it.

For size, the constructor will take mostBytes, defaulting to UINT32_MAX. A file longer than that is left unread and sets tooLong. This matters because size is a uint32_t, so a longer length could not be stored in it anyway. An empty or unreadable file stays as before.

Elsewhere, the parser will probably need to create a budget per parse, set it on each source it opens, pass a byte limit, turn tooLong into a report, and call ReportWithheld at the end with showLast set when the parse failed. I still need to check how it decides that.

Tests should cover these cases. With 150 reports, the log holds 100 full reports, then "49 more reports not shown", then the 150th in full. With showLast false, it says 50. With no budget, all 150 appear. The sink receives all 150 in every case. LineStart and LineEnd should match a plain scan across forward and backward moves, CR, LF and CRLF endings, position sitting on a break, and the end of the file. A limit just below and at the file length should toggle tooLong.